When a 3D graph's grid cannot be sampled (a step too small to advance along an axis, or too many grid points), the build only finds out partway through, after the progress bar is up and the scene may already be cleared. The refusal should come before anything changes, with the message for the first faulty axis. Building one graph should check only that graph, not the whole list. The command-line `build3d` should also say in words why a grid was refused, and why a save failed when the output file cannot be written.

Today `Prepare` only runs `ValidateParams3D` and sizes the progress bar. The grid of each surface is checked later, in the surface builder's `SampleGrid`, which sets the per-axis step message and returns false. That check probably runs while each graph is being built. By then `BuildSelected3D` and `BuildAll3D` have shown the progress bar, may have run `ClearBlock` when `Clear3D` is on, and have appended object names. In `Program3D` the sampling may run on a worker thread after the UI has committed to a build. So a bad grid leaves a half-changed scene, or a refusal that comes too late to be clean.

My fix is to move the grid check into `Prepare`, right after the parameter check, because the grids come from `context.params`. The surface builder gets a pure check, `CheckGrids(params, graphs, indices)`. It returns the first refusal, with the axis at fault and a readable reason. `Prepare` turns the axis into the existing status message through `StepMessage`. Another option is to keep the check where it is and roll back the block on failure. That is harder to get right across the threaded staging path, so I prefer refusing up front on the calling thread. The check takes indices, not the whole list, so a broken graph elsewhere does not stop a build of the selected one. `BuildSelected3D` has to compute `index` before calling `Prepare` and pass a one-element span. `BuildAll3D` and `Program3D::BuildAll` pass `AllGraphs3D(count)`, which I add because the 0..n-1 loop in `Program3D` would otherwise be written again. `PrepareBuild3D` and its header comment take the indices too.

Edge cases: an empty list gives an empty span, so nothing is refused. Parameter errors still come first, so their message wins. In the CLI, `BuildAll3D` returning false does not say which check failed. I call `CheckGrids` again there and print the reason only when it finds a refusal. A parameter failure keeps just the status line.

For saves, `Save3DFile` gets an optional `int* writeError`, filled from `G3dFile::WriteError()` after the write. Its default is nullptr, so existing callers are unaffected. The CLI passes it and calls `ReportWriteReason` when the result is `FileCannotWrite`.

The existing stopped-build test has to call `PrepareBuild3D(context, AllGraphs3D(1))`. New tests should cover these cases. A graph with a step that cannot move the sum makes `PrepareBuild3D` return false, sets the matching axis message, and leaves the block and its objects unchanged. With a valid selected graph and a broken other one, a selected build still prepares. A grid product over `MaxGridPoints` is refused with the denser axis. On the CLI side, build3d prints the reason on refusal, and an unwritable path yields a nonzero `writeError`.